The Kind<MaybeK> test adapter, which builds a Maybe from a vector and reads its values back, lives in a laws-specific test file. Other test files that are generic over container kinds cannot use it. It should be available to them alongside the list and tree kinds, so Maybe can be exercised the same way.

Right now the specialization Kind<MaybeK> sits inside the unisecttest::laws namespace in another test file. There it sits next to the IdentityK wrapper kinds. This file defines the shared Kind specializations, such as Kind<TreeK>, and the generic fmap helper that forwards to Data::Functor::Functor<K>. So any test here that wants to run over MaybeK has no make or values to build and inspect a Maybe<int>. Copying the specialization would give two explicit specializations of the same template. That is an ODR problem if both end up in one program, so I'm moving it rather than duplicating it.

Here it needs Data/Maybe.hpp and using-declarations for Maybe and MaybeK. The behaviour stays the same. An empty vector gives Nothing, otherwise Just of the first element. Reading back gives an empty vector or a one-element vector holding fromJust. The laws file has to drop its copy. It probably still reaches this definition through its existing includes, but I should confirm that. Tests should pin both the empty case and that only the first element is kept.